Today, registering any of the shell extension libraries (DllRegisterServer) fails with E_ACCESSDENIED whenever the process cannot write below HKEY_LOCAL_MACHINE. That happens even when the approved-list entry or the overlay identifiers are already in place from an installation. So a normal user cannot register the libraries into their own hive. Registration should work for such users, and it should leave what the machine already has untouched. An elevated installer, using DllInstall with "machine", should be able to write or remove the machine's part on its own. Unregistering should touch the machine hive only when it can write there.

Right now each library's RegisterKeys writes its HKEY_LOCAL_MACHINE values directly and then any handler keys below HKEY_CLASSES_ROOT. The menu and property libraries write the approved list; the menu creates the key if it is missing and the property library does not. The folder-icon library writes the overlay identifiers. Any write failure returns E_ACCESSDENIED before the class scripts run, and that is why a non-admin user cannot register at all. UnregisterKeys deletes those values on a best-effort basis.

I want the libraries to describe their machine values as data, not write them: key, name, string data, and whether a missing key may be created. Then ExtensionModule can own the policy once. When registering, it skips any value that already reads back with equal data and writes only what differs. A user on a properly installed machine therefore never touches HKLM. When unregistering, it deletes those values only if RegHiveWritable(HKEY_LOCAL_MACHINE) holds, and it passes that flag on to shellext::UnregisterServer. The new InstallMachine does the machine part alone: it always writes, creating keys as needed, and then calls InstallMachineScripts. Keeping one write path per library would have meant copying the "already in place" check into three places. Handler keys stay in RegisterClassKeys and UnregisterClassKeys, because they live under the classes root. The folder-icon library returns S_OK there. Those helpers and the DllInstall entry point in each library probably still need wiring or a check.

Edge cases to watch: a value that exists with different data still needs a write, so it fails for a non-admin user. The property library's createKey=false must still fail when the approved list is missing. Tests should cover four cases. First, registering with values already present makes no HKLM writes. Second, a missing value without HKLM access yields E_ACCESSDENIED before any class keys are written. Third, unregistering without write access leaves HKLM intact. Fourth, InstallMachine(false) removes the values.